The BrokenFolder tests copy the shipped resources into a temp folder whose name depends only on the test name. Two test runs on the same machine, whether parallel jobs or separate checkouts, use the same folder and wipe or overwrite each other's copy, so the tests fail at random. Each run should get its own folder.

Right now BrokenFolder::SetUp builds dir_ from the system temp directory, the prefix "ombrel_res_" plus the current test's name, and a "res" subfolder. It then removes that parent, recreates it and copies kResDir into it. Any second run of the same test at the same moment computes the same path. Its remove_all can delete the first run's copy while that run is still reading it. I want a per-run component in the folder name. A random value from std::random_device appended after the test name is enough for this. It needs only <random>, and it leaves the remove_all/create/copy sequence unchanged. A process id would also work but needs platform headers. The <set> include looks unused, so I'll swap it for <random>.

The remove_all stays, in case a random value happens to repeat. While in the file, I'm rewording the cell-size comment in the limits test: cell sizes divide the atlas size, and below 1 pixel the grid is meaningless. The tests themselves should pass exactly as before. Only their isolation from each other changes.